When a play keeps one worker busy with the frame due, jobs in the lanes below the read-ahead (an open's checks, an export's encoding, thumbnails) wait until the play stops, because the frame due always goes first. A user who opens something during playback sees nothing happen. Speculative work such as read-ahead and background loads also runs at the GUI's priority, so it competes with what the user is waiting for on a shared machine. Under a CPU quota the pool can also have more workers than the granted cores allow beside the GUI thread. These three things should be fixed.

Right now `takeNext` picks `nextIn(FrameDue)` first, without condition. The round of eight promised starts only applies once the frame due is empty. When a single worker plays, the frame due lane is refilled as fast as it drains, so OpenChecks, ExportEncoding and BackgroundLoads never start. The share scheme only protects those lanes against the read-ahead, not against the frame due. I need a bound on how long such a job may wait behind the frame due.

To do that, each `Job` gets a posted time from a steady clock, set in `post`. A helper scans lanes from OpenChecks down and returns the most urgent one whose front job has waited at least 250 ms. The constant goes in the header so tests can use it. When the frame due would be chosen and such a lane exists, the overdue job takes the start instead. An `afterOverdue` flag then forces the next start back to the frame due. That gives "every other start", so the play slows but keeps running. I prefer this to demoting the frame due outright, because the frame due is still the screen's deadline. Alternating caps the damage at half its starts, and only while work is actually overdue. An overdue start that is not the frame due still counts toward `starts`, like any other non-frame-due start.

For priority, a worker that picks a ReadAhead or BackgroundLoads job moves itself to the background through a new ThreadPriority helper. It comes back for anything else. The catch is that some systems do not let a thread raise its priority again. So I check `mayReturn` at construction, and where it is false the first worker is "kept": it never goes to the background. A background worker that cannot return should then leave the frame due to the kept worker while that worker is free. It gets a `leaveDue` argument that skips FrameDue in both the first pick and the urgency sweep, and it notifies all waiters so the kept worker hears about it. `keptFree` counts kept workers that are waiting, under the lock. With one worker where it may not return, that worker is kept and so is never backgrounded, which is acceptable.

The wait predicate has to return `stopping` when `waiting == 0`, and otherwise call `takeNext`. While I'm in the file, `steady_clock` becomes a `Clock` alias.

`workersFor` currently ignores a fractional quota except in the two-core case. Under any finite quota the GUI thread should count as busy too, so workers are capped at the floor of the granted cores minus one, with an epsilon for values like 3.0. The result is still at least 1, and the special case of two cores with a grant of three or more still returns 2. I need to add the cmath functions.

The tests should pin down several things. One worker is held on a FrameDue job, then a thumbnail, two checks and four dues are posted and the test sleeps past the limit. The order should be check, due, check, due, thumbnail, due, due. Per lane, the thread's nice value should be checked for background or own standing, with the frame due returning to own standing afterwards. The sizing data should cover fractional quotas, for example two and a half cores giving one worker. The header comment should describe both behaviours.